The benchmark header gives the cores, CPU model, OS and build type, but nothing about how busy the machine was during the run. Other work on the machine skews every figure. The header should report system load so that results from different runs can be judged fairly.

printMachine prints the benchmark name and timestamp. It then prints a machine line with idealThreadCount, cpuModel, prettyProductName and the build kind, and that line ends in a double newline that closes the header. It gives no sign of background load. A run on a loaded box therefore looks the same as one on an idle box, and slow numbers can't be told apart from real regressions. I want to print the 1, 5 and 15 minute load averages. Reading /proc/loadavg with QFile is the simplest source. The first three space-separated fields are exactly those averages, so section(' ', 0, 2) gives them without any parsing. The file doesn't exist on non-Linux systems. In that case I skip the line rather than print a placeholder.

Because the load line goes between the machine line and the blank separator, the machine line now ends with a single newline. The blank line gets its own printf after the load line, so the header still ends with a blank line whether or not the load line appears, and fflush still follows. The readAll result has a trailing newline, but it sits in the later fields and is dropped by the section call. QFile may need an include here; that still needs a look. A test should check that the header ends with exactly one blank line, and that on Linux the load line holds three numbers.